In the export picture set window, releasing F3 can trigger the F3 key-up action more than once, depending on which child widget has the focus. Each physical release of F3 should run that action exactly once, wherever the focus is inside the window.

Today `ExportPicSet::eventFilter` reacts to every `KeyRelease` of F3 that is not an auto-repeat, as long as the watched object is the window itself or one of its descendants. A key release that a widget does not accept travels up through its parents. The filter probably watches several of those widgets, so it sees the same release at each level and calls `UserControl_KeyUp(114)` once per level.

I could remember the last event handled, or accept the event. Both feel fragile. Accepting would also stop the event reaching parents that may rely on it. A cleaner rule is to act only at the widget where the release starts. That is `QApplication::focusWidget()`. If nothing has the focus, I act when the event reaches `this`. Focus outside the window stays excluded by the existing ancestry check, and auto-repeat and the key test stay as they are. A test should pin down that a single F3 release, with the focus on a nested child, calls the handler once. It should also check that the call still happens once when no widget has the focus.